When the host folder cannot be written without elevation, the launcher has no way to start a copy of itself elevated and wait for its result. It should be able to ask Windows for raised rights, get the elevated copy's exit code, and tell a declined prompt apart from a real failure.

Today the header offers only RunThroughShell, which takes a program and a full command line. It takes the arguments part from the command line, calls ShellExecuteExW with the default verb, waits and returns the exit code. Any ShellExecuteExW failure becomes a Failure through ThrowLastError. That gives no way to pass L"runas". It also turns a user saying no to the UAC prompt into a generic system error. The new host-folder check needs both: it runs the launcher's own copy with its arguments plus the elevated marker, and it reports a declined prompt as such.

I'm declaring ShellRunAndWait(program, parameters, verb) returning std::optional<std::int32_t>. Parameters arrive already quoted, and a verb of nullptr keeps the default behaviour. ERROR_CANCELLED maps to nullopt, and every other error still throws with the system text. ShellExecuteExW wants COM in a single-threaded apartment, so the implementation wraps the call in a COM scope. That needs <objbase.h> here for the COINIT constants, plus <optional>. RunThroughShell probably becomes a thin caller of this function, and I need to check that it keeps failing on cancellation. The real prompt can't be tested under Wine, so the fake Elevation has to cover the decline and status paths.